A DNG whose raw directory has neither StripOffsets nor TileOffsets still decodes today, and it appears to succeed. Nothing says where its samples are, so they are probably read from offset 0, and the file's header comes out as the picture. Such files should be refused the way unsupported DNG compression already is, with the refusal saying why, because garbage passed off as a successful decode is worse than a clear error.

When read_tiff_container sees a DNG raw image with a compression other than 1 or 7, it builds refusal_text from message_name and the reason, prints it through raw_message, and sets raw_image_count to 0. There is no matching check for a missing offset list. If raw_layout.offsets.given is false, the loader probably falls back to offset 0, which is the TIFF header itself. The result is a noise picture that looks like success, the same failure the compression check guards against.

I'll move the three refusal steps into a small helper in the anonymous namespace that takes the reason string. The compression branch and a new branch both call it, so the "name: reason" format stays identical. I'm chaining the new test as an else-if after the compression check so a file with both faults gets one message, the compression one. It only runs when raw is set and dng_version_code is non-zero, so non-DNG TIFFs are not affected. The test should cover both byte orders, uncompressed and lossless data, and strips and tiles. It should rename the 273 or 324 entry to an unknown tag and expect loaded_ok false, raw_image_count 0, and refusal_text exactly "test: DNG raw data has no strip or tile offsets".